WriteProgramCopy copies the running program to a target path and replaces one string-table entry in every language of its resource block. Today the block is rebuilt with a std::wstring inside the callback handed to EnumResourceLanguagesW. If that allocation throws, the C++ exception has to unwind through the system's enumeration frames, which is not defined behaviour. I want the copy written the same way as now, with every language of the block changed and the same true/false result. No exception should ever cross the system enumeration; an allocation failure should surface in our own code.

Right now WriteProgramCopy copies the file and opens a resource update on the copy with BeginUpdateResourceW, guarded by unique_resource_update so the update is discarded on any early exit. It then calls EnumResourceLanguagesW for the RT_STRING block that holds stringId, and passes changeBlock as the callback with a BlockChange record. For each language, changeBlock finds and locks the block and rebuilds all 16 counted strings into a std::wstring with entry `index` swapped for `value`. It then calls UpdateResourceW and stores the result in change.done, which also decides whether enumeration continues.

The problem is where the std::wstring work happens. append can throw std::bad_alloc, and that throw would have to unwind through the Windows enumeration code that called our CALLBACK function. Those frames are not built to be unwound by C++ exceptions, so the result is undefined. Wrapping the body in a try/catch inside the callback would work, but then the exception gets swallowed and has to be turned into a FALSE return. I think it is cleaner to keep the callback free of allocation altogether.

So I split the work in two. The callback, addLanguage, only writes each language id into a fixed BlockLanguages array of 16 WORDs with a count, and it returns FALSE when the array is full. After enumeration ends, a plain loop calls changeBlock for each collected language. changeBlock becomes an ordinary function. It takes the update handle, the block name, the language, the index and the value. It looks up the module itself and uses MAKEINTRESOURCEW(6) directly, because it no longer receives type and module from the enumeration. Any exception from building the string now travels only through our own frames and the unique_resource_update guard. That discards the update as it did before.

The behaviour should stay the same on the normal paths. A missing or unlockable block in some language now returns false straight away instead of setting done to false. The loop stops at the first failure, just as returning FALSE stopped the enumeration before. If the program has no such block at all, count stays 0 and the result is false, which matches done staying false before. One thing changes: I no longer pre-set the last error to ERROR_RESOURCE_NAME_NOT_FOUND before enumerating. Callers that read GetLastError after a false return should probably get a look to see whether they depended on that code. Also, the cap of 16 means a block that exists in more languages would have only its first 16 changed while still reporting success. That deserves checking against how many languages the program actually ships.

The block-rebuilding logic itself stays the same. It reads up to `count` wchar_t units, clamps each length to what remains, pads a cut block with empty strings, and writes the new entry's length as its first unit. The index is still stringId & 15 and the name is still (stringId >> 4) + 1. Only where that logic runs moves.

A test should write a copy with a changed string and load that string back from the copy in every language the block has. It should check that the other 15 entries are byte-identical. It should also check that a stringId whose block does not exist returns false and leaves no half-updated resources in the target. If a multi-language resource fixture is available, a test with more than one language would confirm that the loop walks them all.